The settings window publishes every control (tab strip, caption box, field boxes, check boxes, lists, toolbars, OK and Cancel) as a public member. Outside code and the tests reach straight into its widgets, so its layout cannot change without breaking callers. The controls should become private to the window, and tests should find them by name the way the program names them, with numbered ones counted from 1. Whoever opens the window, the main window in particular, still needs to learn the program title that OK stored, so it can update its own caption.

Today frmSet keeps its widgets as public data members: TabStrip1, the fme pages, txtCaption, the txtU, txtF and chkF arrays, cmdOK, cmdCancel, the basic and province lists, their tab bars and toolbars, TreeView and addCityAction. The tests write directly into them, for example window.txtF[0] or window.lstPro[size_t(list - 1)], so they use zero-based array positions. Any change to how the window builds its controls reaches every caller.

I'll move the whole block under private, after m_juniorTab, and leave the public accessors currProvince, currCity and currProList where they are. To let tests still drive the window, each control needs an objectName, so a generic lookup such as control<QLineEdit>(window, "txtF(1)") can find it. The numbered controls are named from 1, as in "txtU(1)", even though the arrays are indexed from 0. That off-by-one is the easiest thing to get wrong when I set the names in the source file, so the header comment states it. addCityAction is an odd case: its name is "City", the same as its toolbar key, and the comment records that too. Setting all these objectNames in the implementation is still work I have to do, along with checking that no other code reads the old public members.

The second need is the program title. Once the controls are private, nothing outside the window can read txtCaption after OK. I'll add a captionStored(const QString&) signal that fires when OK has stored the title. The test connects it to frmMain::changeCaption, which keeps frmSet free of any knowledge of its owner. I could have kept a direct call into the main window, but a signal serves any owner and works just as well in a test. For callers that go through the static openOn, which opens the window modally and has no instance to connect beforehand, I'll give openOn an optional std::function<void(const QString&)> parameter. I'll connect the signal to it only when it is non-empty. The default {} keeps the existing two-argument calls compiling. The header also needs <functional>.

There are some edge cases. The signal should fire only after the store succeeds, not when OK fails and shows its error, as in the ProjectFields case where the result is not Accepted. The caption arrives trimmed or not depending on how OK stores it, so I should emit exactly the stored value. A junior operator limited to one tab probably never touches the caption, so no emission is expected there.

For tests, I want to pin down that every name the helpers look up exists, including "lstPro(n)", "txtPro(2)", "chkF(12)" and "txtF(12)", so the lookup catches a naming slip at index 12 or 1. I also want to check that OK with a connected captionStored updates the main window's caption to the stored title, and that a failed OK leaves the caption alone.